Test Envs cannot be nested. When an inner scoped override ends, the platform Env comes back instead of the outer test Env, so a helper that installs its own Env breaks the test that called it. We want each scope to put back whatever was installed before it.

We also want a way to turn a path into its absolute form through the Env. A relative path should be taken from the current directory. "." and ".." segments and doubled separators should be resolved by text alone. A test Env should be able to supply the current directory.

Right now `Env::SetDefault` only stores the pointer, and the `ScopedEnv` destructor always calls `SetDefault(nullptr)`. So the end of any scope falls back to the platform Env, no matter what was installed before. I'll make `SetDefault` an atomic exchange with acq_rel ordering and have it return the previous pointer (nullptr means the platform's). `ScopedEnv` then keeps that pointer and restores it, which makes scopes nest. `Clock::SetDefault` gets the same treatment so the two APIs stay alike. Callers that ignored the old void result keep compiling.

For path expansion I'll add a pure virtual `GetCurrentDir` and a non-virtual `ExpandFileName` built on it. That way a test Env can fake the current directory, and the resolving logic exists only once. `EnvWrapper` has to forward `GetCurrentDir`. Every concrete Env, including the POSIX one, needs an implementation, probably via getcwd; that still needs a look.

`ExpandFileName` uses `ExtractFileDrive` to decide whether a path is absolute. It treats "C:x" as relative, and "/x" is probably handled through the drive part, which I should confirm. A path that isn't absolute gets the current directory prepended. Segments are then resolved, and ".." stops at the root. An empty path yields the current directory. A trailing separator the caller wrote is kept, but only when at least one segment remains, so the root never gets a doubled separator. No links are followed.

Tests should check that nested scopes restore the outer Env, and cover relative paths, ".." past the root, doubled separators, the empty path, trailing separators and "C:x".